In the grid, a choice column whose choices are line types shows only the pattern text in each cell. The dropdown list shows only text too, and the list can be cut off when the column is narrow. Users pick line types by how they look, so both the cells and the list should draw a sample of each line. Every choice should also be readable in full, whatever the column width.

Right now GridTableModel::data answers the display, colour, kind and choices roles. The delegate paints every non-colour cell through the stock QStyledItemDelegate path, so a line-type cell is just its text. I want the delegate to ask the model a simple question: which line pattern, if any, is this cell? I'll add kLinePatternRole to the model for that. It returns the index from LinePatternIndex on the cell's display text. It returns an invalid QVariant when the column isn't a line-type column or when the text matches no pattern, so the delegate falls back to normal painting. I considered detecting line columns inside the delegate on every paint, but that would mean reading the choices list for every cell. It is cheaper to cache a per-column flag.

So I'll keep line_columns_, a vector of bools sized to columns_. A new NoteLineColumns rebuilds it, and it has to run wherever columns_ changes. That means the end of TakeShape, including the branch that clears the columns, and Refresh after the column re-read, even if that re-read throws part way. Otherwise the vector could fall out of step with columns_ and indexing by col would be wrong. A test should check three things. A column whose choices are all line types gives pattern indices. An unknown text in that column gives an invalid value. A mixed or ordinary choice column never gives a pattern.